Translating Qt keyboard modifiers into a TShiftState is coded twice: once for key presses in the select form's welcome checkbox handler and once for mouse events. The two copies can drift apart. There should be one shared conversion that both places use, with identical results.

Right now TfrmSelect's file has a local shiftOf(Qt::KeyboardModifiers) in an anonymous namespace. It maps Shift, Alt and Control onto ssShift, ssAlt and ssCtrl. The mouse-event shiftOf in another file does the same mapping inline before adding the button bits. The duplication is the whole problem: if one copy gains a modifier (Meta, for example) and the other does not, keyboard and mouse handlers will disagree.

I'll put one inline helper, KeyShiftState, next to TShiftState and TMessage in the shared header, and add an include of the Qt header there so Qt::KeyboardModifiers resolves. The select form calls it from its event tap, and the mouse shiftOf starts from it and ORs in ssLeft and the other buttons. I'm naming it KeyShiftState rather than reusing shiftOf because the mouse overload keeps that name and its meaning includes buttons. A test should check each modifier alone and in combination, that no modifiers gives an empty set, and that the mouse path still adds button bits on top.